When the transition time on line 6 of a script has text after the number, such as "1.5s" or "1.5 s", the preview never says so. The only warnings are a confusing chain: a keyframe labelled "s", missing output width and height, and a hint that the decimal separator might be the culprit, which is wrong here. The preview should name the stray text after the transition time and say what it does: it becomes the output width, or it blocks the width and height and becomes the first keyframe's label. The separator hint should only appear when it could be the real cause.

Today the header check only warns when the transition time could not be scanned at all. Once the number is read, anything left on line 6 goes unremarked, even though the read report carries it as `transitionRest`. The reading is scanf-like and does not stop at line ends, so that rest is where the next scans begin. With "1.5s", the width scan meets "s" and fails, the height scan fails too, and a keyframe attempt then takes "s" as its label. The user sees three warnings about lines 6, 7 and 8, none of which points at the real cause. On top of that, the width warning adds the "another decimal separator" hint whenever the transition was scanned, which misleads when the trouble is a unit.

I will turn the single transition check into `addTransitionWarnings`. It strips blanks from the rest, and if anything is left it emits one line-6 warning naming the text, the transition token and the outcome. The outcome depends on what the scans that follow will do. If the rest begins with an integer, which I test with `scanInt` so the check reads the same way the reader does, it is the output width. That shifts the height up to line 7 and turns line 8 into a keyframe. Otherwise the width and height cannot be read past it. If there are keyframe attempts in the report, I also say that the first label comes from it. If there are none, I leave that clause out, because the text is then never read as a label.

The separator hint stays, but only behind `mayBeOtherSeparator`. That holds when the transition scanned and the rest is empty or starts with ',' or '.'. "1,5" under a '.' locale still gets the hint. It also gets the new line-6 warning about ",5", and that warning comes first. So `otherDecimalSeparator` picks up one more expected message, while its keyframe and width/height warnings stay as they are. I considered dropping the hint altogether now that the trailing text has its own warning. But for "1,5" the separator really is the likely cause, so I keep the hint and only narrow when it shows.

There are some edge cases. A rest that is only blanks and tabs must produce nothing, which is why I use `withoutBlanks` and not a plain emptiness check. The quoted text should be trimmed at both ends but keep its inner spacing, so "1.5 \t s  long " quotes as "s  long". A width right after the number, as in "1.5 640", must not bring the separator hint, and it doesn't, since "6" is neither ',' nor '.'.

The tests should pin these down: a unit stuck to the number and a unit after a blank, each giving the keyframe "s" that stops at "k1" and no separator hint; trailing words with no keyframe attempts, where the keyframe-label clause is absent and the separate "never read" warning appears; a width on line 6 moving the keyframe to line 8; and trailing blanks that give no warnings at all. The "never read" warning probably comes from existing keyframe-side code, and I still need to check that its wording matches what I expect.